The quote list window sits in the wrong layer. It reaches up into the main frame and the app-level state, command and settings headers. It also builds its own alarm and add-request dialogs inline. And it copies the steps a daily run takes to start a download for one list. Because of this the window cannot be linked or tested without the whole application frame. The download start sequence also lives in two places, so the two copies can drift apart.

The window should depend only on the shared base, settings and download layers. Starting a list's download should be done once, by the daily run. Users should see the same commands, shortcuts, dialogs and download behaviour as they do today.

Right now the view includes the main frame header and takes a QVMAIN in connectQuoteListWindows. It keeps a QPointer to that frame so it can find the MDI client. It also sets sessionWindowHooks().refreshOpenQL itself. Its command ids live in a private qlcm namespace next to the shared cm ids. It reads and writes app() for QuoteFile, Stop and DLReentrant. It uses dlFlags() and fetchState() for the global stop and the page error count. The file also defines runAlarmDialog and runAddRequestDialog. On top of that it has a startDownload that resets quotes.csv from Blank.txt when CSV is on and not appending, zeroes PageErrCount and calls InternetDnLoad.

The cause is plain layering. Nothing in the quote list needs the concrete frame, only a client area to parent new views. I'll look that up through the base frame-services interface when the factory runs, and fall back to a null parent when no frame is registered. That matches the old behaviour when the QPointer had gone null. Refreshing open lists after a download becomes the frame's job, so this file stops setting the refresh hook. The frame side has to install it instead, or open lists will quietly stop reloading. That needs checking where the frame wires up its hooks.

The qlcm ids move into the shared command ids as cm. I considered keeping qlcm in the header and only fixing includes. But handlesCommand and runCommand already mix cm::STOP with qlcm ids, and the menus elsewhere need the same numbers. One namespace avoids a second source of truth. The numbers themselves, such as EDITUNDO 27381 and the odd EDITADD2 1010, must keep their values, because menus and saved shortcuts probably refer to them.

For the download start, I don't want to move startDownload somewhere else as it is. CmUpdate does extra work first: ResetDownloadAlarms, setting SingleDownload(), and copying Blank.qtl over alarms.qtl. CmUpdateForced skips that work. Both paths belong with the daily run, which already owns InternetDnLoad. So the daily run gets one entry point that takes the list path and a flag for the single-list alarm reset, probably true from CmUpdate and false from CmUpdateForced. It has to keep the CSV reset condition exactly: CSVenable and not CSVappend. It must also still zero PageErrCount before the run. askDownload stays in the view, because the reentrancy check and the save-before-download belong to the window.

The two dialogs move out to their own quotes/windows files with the same object names: AlarmDialog, AddRequestDialog, control101, control103, control104 and control105. They keep the 80-character limits, the help texts and the return contracts. The alarm dialog fills the record only on OK, and the add-request dialog returns an empty string on Cancel. The state accessors are renamed at each call site. CmStop must still set the download stop flag, the view's stop_, the run Stop flag and the current session's stop. The refresh stop lambda must still check both stop_ and the global stop.

For tests, the existing window tests switch to runFlags(), downloadState() and cm ids. They should still pin several things. SelectStock should set QuoteFile and post PlotQuote. EDITCLEAR should leave a single empty row and mark the list dirty. The alarm dialog should be driven through control103 and control105. A test through the frame should also check that an open list reloads after a download finishes, since that refresh now comes from the frame rather than this file. If possible, another test should check that an update from a list resets alarms.qtl while a forced update does not.